The romanization conversions (Unicode romanization such as IAST to Ostrival, Ostrival to an ASCII scheme such as ITRANS, and an ASCII scheme back to Ostrival) build their entire output in memory and return it only when they finish. On a large input the whole result sits in one growing string before any of it can be written out, so memory use grows with the size of the input. These conversions should be able to hand their output to the caller in pieces as they go, as other converters in the project can. When no drain is given, they should return exactly what they return today, with the same bad-character reports.

Right now `UnicodeRomanizationReader::Convert` steps through the code stream. Each `Read` appends to `output_`, and the full string comes back at the end. `RewriteTokens` is the shared engine for the two ASCII-scheme directions. It sizes a `tessaron::ChunkedText` from `MostBytesPerKeyByte` times the input size and appends every replacement or copied byte into it. Neither path gives a caller a way to receive partial output, so a conversion of a large text holds all of it at once.

Other converters have started taking a `const tessaron::TextDrain*`. The entity writer, for one, calls `out_.DrainTo(drain)` on its `ChunkedText`. I want the three romanization entry points (`UnicodeRomanizationToOstrival`, `OstrivalToAsciiRomanization`, `AsciiRomanizationToOstrival`) to take the same pointer and pass it on. A null pointer keeps today's behaviour. The callers of these functions elsewhere in the project need updating too. Tests will probably pass `nullptr`, and any tool that writes to a file can pass a real drain. I still need to check every call site.

For `RewriteTokens` the work is small: call `output.DrainTo(drain)` right after constructing the `ChunkedText` and let it decide when to flush. I still need to confirm that `DrainTo` tolerates a null pointer, since the non-draining path depends on that. The Unicode reader is different, because it writes into a plain `std::string`. I could move it onto `ChunkedText` as well, but its appends are many and tiny, and I would rather not touch the hot path. Instead I check the size after each `Read`. Once `output_` reaches `kDrainFrom` bytes (1 << 20), I hand it to the drain and clear it. The check is marked `[[unlikely]]` and the flush goes in a `[[gnu::noinline]]` `Drain()`, which keeps the loop body tight. Draining only between `Read` calls means a character's output is never split across pieces. The threshold is crossed by at most one read's worth of bytes. Clearing rather than reallocating keeps the capacity for the next round.

One thing needs care. The reporter's text is appended into `output_` as well, and it tracks `line_` and `lineStart_`. Draining must not disturb those counters. Reports are computed from input positions, not output length, so emptying the string should leave them unchanged. Whatever remains after the last flush is still returned. So the drained pieces plus the return value, concatenated, must equal the undrained result exactly, including the empty remainder case.

The test should build inputs big enough to cross the threshold several times. Something like a quarter million short lines with CR LF works, with a bad character every thousandth line so the reporter fires. Each of the three conversions then runs twice, once with `nullptr` and once with a drain that accumulates the pieces and counts them. The checks are: more than one piece was delivered, the pieces plus the returned tail equal the whole output byte for byte, the number of report entries matches, and that number is nonzero, so the reporting path is really exercised. For the Unicode direction the IAST text needs turning into a code array first, and for the ITRANS direction an `AsciiSchemeMap` built from the scheme's table.